The heavy-picture benchmarks only use PNG files. Photographs are usually JPEGs, and a JPEG probably takes a different decode path, so we have no numbers for the most common case of many big photos each shown small. I want the "fifteen 8000 px pictures shown at 20 px" case measured once with PNGs and once with JPEGs. Both should run in the accepted benchmark and in the refused one. Each run should be reported under its own name, so a regression in either format shows up separately.

Right now `fifteenLargeShownSmall` builds one static 8000 x 8000 PNG with `largePicture` at noise 0.05. It then returns 15 + step copies made distinct with `distinctCopy`, each shown at 20 x 20. `kPictureShapes` has three entries, and both `BM_HeavyPictures` and `BM_HeavyPicturesRefused` walk them with `DenseRange(0, 2)`. The helpers can only make PNGs, so there is no JPEG case at all.

I'll pull the loop into a helper that takes the encoded bytes and the step. Two small functions will then each keep their own static picture, one PNG and one JPEG, so each is encoded only once per run. I'll add separate shape names for the two formats. I prefer this to parametrising the existing shape by format, because the benchmark is indexed by shape, and two named entries give two clearly labelled results with no extra argument axis. The PNG variant gets a lower noise value, 0.005. I don't want to assume how large the resulting files are, so the "about 3 MB" wording in the comment probably needs another look. The JPEG uses noise 0.1.

The helpers in the other file have to follow. `largePicture` needs a format argument, and for formats other than PNG it should set quality 90. `distinctCopy` must recognise a JPEG by its start marker and put a comment segment after it. Putting a tEXt chunk at offset 33 would corrupt a JPEG. `picturesImage` must name JPEG bytes with a jpg suffix. Both `DenseRange` calls must move to 3, or the last shape silently never runs. The new entry also shifts the indices of the later shapes, so anything that refers to them by number needs checking. A test should pin down that every distinct JPEG copy still decodes and has different bytes from the others, and that both benchmarks reach index 3.